On the designer surface, controls on a designed window cannot be selected the way a form designer should allow. There are no selection frames for moving or resizing, no shift-click multi-select, and no keyboard editing of the selection. Today the surface only records a single "current object" in the host. Designers need visible, editable selections that stay consistent when the user deselects, resizes a window, or closes one.

Right now TMainDev_f tracks selection only through host_.SetCurrentObject and UM_SHOW_IN_EDITOR. Nothing draws frames around controls or lets them be dragged or sized. The event filter sends every left click to ComponentOfView. I want a single owner for all per-window selection managers and their editing commands. It should be a member of the surface held through a unique_ptr, with a selection() accessor for the other code. I am choosing this over putting frame state into each DesignedWindow, because keys, popup commands and shift-multiselect are surface-wide. The constructor creates it after buildPopup so that it can get objPopup_. The destructor resets it before windows_ is cleared, so it never holds onto windows that are gone.

The object also has to track every window's lifecycle. HookAll attaches it and ReleaseWindow detaches it. UM_DESELECT and a user resize have to clear the frames. select() has to honour Shift and stop early when the selection is refused. Clicks on a frame go through without interception, and designerKey asks the selection first. Tests should cover these points:
- shift-select adds controls to the selection;
- deselecting clears the frames;
- a released window leaves no dangling manager;
- clicks on a frame are not handled as clicks on the control.